A mesh's specular light slots can only hold a Light, yet the specular source can be any entity. When such an entity is destroyed, meshes keep a stale pointer to it. Meshes should accept any entity as a specular light, and destroying that entity should clear every slot that names it.

Today WorldMesh::specularLights is typed as two Light pointers, and AddSpecularLight takes a Light*. It fills the first empty slot, and does nothing for an unlit mesh or a null argument. The World has ForgetLight for lights that go away. Nothing clears these slots when a non-light entity is the source, so they can dangle. I'm widening the slot type and the parameter to Entity*. The fill rule stays the same. I'm also adding a World::ForgetSpecularLight(Entity*) that walks both the entity list and the mesh list and nulls any matching slot.

Inside that walk I pick out meshes with dynamic_cast rather than a type tag. An entry may be a mesh on its way out, or a plain entity marked with the mesh type. The entity's destroy path still needs to call the new function, and ForgetLight probably should not duplicate that clearing. A test should pin three things: a destroyed entity clears both slots in every mesh, other slots stay untouched, and an unlit mesh still ignores the add.